Reading a large text file, such as a failure list of a million short rows, spends too much time finding line ends. Each line, and each carriage return in the check for whether lines end at CR, costs a separate call into the library's byte search. For lines a few dozen bytes long, the call itself costs more than the search. Loading such files should be noticeably faster, with exactly the same results: the same lines, the same CR-versus-LF decision on every input, and the same count of high bytes.

Today `LineCursor::Next` calls `memchr` once per line to find the next LF. `LinesEndAtCr` calls `memchr` once per CR and checks whether the byte after it is LF, counting it as lone when it is not. `ScanHighBytes` already works a word at a time through `Word` and counts the high bytes in a word with `std::popcount`. With millions of short lines, the per-call overhead of `memchr` dominates, because each search covers only a few dozen bytes. The fix is to do the search inline, eight bytes at a time, in the same style `ScanHighBytes` already uses.

I need an exact per-byte equality mask, not the familiar "has a zero byte" trick. That trick can flag a byte above a true match, which is harmless for "is there any" but wrong when I count. So I XOR the word with the target byte broadcast to every byte. Then I take the complement of `((t & 0x7F..) + 0x7F..) | t`, masked to the top bits. Adding 0x7F to the low seven bits never carries across bytes. So a top bit survives only where the whole byte of `t` is zero, and a byte like 0x8D never matches '\r'. For counting top bits I shift them down to bit 0 of each byte and multiply by 0x0101.., which sums them into the top byte. The sum is at most 8, so nothing overflows. That also replaces `std::popcount` in `ScanHighBytes`, and `<bit>` is no longer needed here. A plain multiply probably also beats a popcount the compiler cannot map to one instruction.

In `LinesEndAtCr`, the CR mask of a word is ANDed with the complement of the LF mask of the word starting one byte later. Both words are loaded from memory the same way, so byte k of one lines up with byte k+1 of the text in the other. That load reads up to `p + i + 8`, so the loop runs only while `i + 9 <= n`. A scalar tail handles the rest, including a CR at the very end, which counts as lone. Empty text gives zero lone CRs and returns false, as the early return did before. The LF count after it stays `std::count`. In `Next`, I skip whole words with no LF while `end + 8 <= size`, then finish byte by byte. The CR handling after `end` is found stays as it is.

Since the encoding decision now probably calls `LinesEndAtCr` on whole bodies too, its speed matters beyond line reading.

Tests should pin down boundary placement: a CR as the last byte of one word with its LF as the first byte of the next, a lone CR at position 7 and at the final byte, and texts shorter than 9 bytes. They should also cover lines of lengths 7, 8, 9 and 16, a last line without a terminator, and CRLF against CR-only files. High bytes near 0x0A and 0x0D, such as 0x8A and 0x8D, must neither match nor change the high-byte count.